With a few thousand startup items, the startup page holds the window up. It freezes when the page is shown again and reloads, when most or half of the items have gone, when every item's program changed so every row is made over, and when the page is left or comes back. The keyboard's place on a switch should survive all of this.

There is a second problem. A switch flipped while a reload is reading in the background can show its old state once the reload lands.

Each of these should keep the window responsive and the rows correct.

Today the list is a plain QWidget with a QVBoxLayout (`sections_`) in a scroll area. `fill()` makes rows in slices, and it disables the layout for the length of a slice so that it lays out only once. Only making is bounded, though. `place()` drops every no-longer-wanted line ahead of its position in an unbounded loop. Once everything is filled, the trailing rows are all dropped in one go. Each dropped row is reparented under a single `gone` widget that is deleteLater'd, so a reload that removes or remakes thousands of rows deletes all of them in one turn. Even a single re-layout of the whole QVBoxLayout costs time proportional to every row. Dropping the page deletes every row at once as well.

I want the list to become a BlockColumn, a column that lays out only the blocks of rows that changed. It has `holdLayout`, `insertWidget`, `moveWidget`, `takeWidget` and `layOut`, in place of enabling and disabling a layout. In `fill()`, dropping becomes a counted step like making: an unwanted line at `filled_` is dropped one per iteration, and then trailing rows are dropped until `shown_` matches `wanted_`. The slice ends on a `made`/`dropped` budget. Dropped widgets go to `gone_` and are deleted a few dozen at a time. Deletion happens only when `fill(true)` runs from the timer. The call from `rebuild()` may have been set off by a signal of one of those very rows, so deleting there is unsafe. The slice timer keeps running while rows are still wanted, still excess, or still undeleted. Until a row is deleted it must not act like a row: I clear its object name and set its controls to NoFocus, so Tab skips it. The destructor takes the column out of the scroll area and calls `dismantle()`, which I still have to write so that the rows are not deleted in a single blocking pass.

Focus handling needs care. Today `ViewPlace::keep(list_)` searches the whole list, and that is expensive with thousands of rows. When a focused switch is replaced, I give the focus straight to the new row's `tabStop()`. Otherwise `holdFocusAround` keeps the place within the row's block and lets the block hold the focus, so a control hidden with its row passes the focus to no other. In `place()` the new row is now inserted before the old one is dropped, so the old row sits at `old + 1`. I report both facts through `Placed` so that `fill()` counts both.

`orderTab` has a hidden cost. `QWidget::setTabOrder` walks the focus chain through every widget that takes no focus, and after a reload a new row sits at the chain's end, behind thousands of such widgets. For the length of the call I give the row itself a Tab focus policy, so the walk stops there.

For a page hidden and shown again, the column wakes its hidden rows over several turns. It emits `woken` when done, which restarts the slice, and `announce()` waits while `isWaking()` is true.

The switch race comes from `setItems` clearing `switchedUnits_` on every load, which forgets a switch confirmed after the background read began. I'll stamp each confirmed switch with `++moment_`. `showEvent` captures its own `++moment_` as `readFrom` before reading, and `takeItems` erases only the switches confirmed before that point.

The bench cases on 3,003 items should record `again_s`, `again_stall_ms` and `again_rows` for reload, most removed, half removed, program changed, and back. In each case the focus sits on a mid-list switch; its row goes in the most-removed case and is remade in the program-changed one. A test should also flip a switch during a reload and check that it keeps its state.